Opening a layout whose items sit on a layer that no LAYERS record defines currently produces an "Item N: Layer M undefined" load message. Such items are probably common in real files and the track on them should count as ordinary track, not as an error. That message should go away, and the tests that rely on it to provoke a load message need another trigger that is still a genuine problem. The window tests should also check that actual track is drawn in each standard view, not merely that something non-white appears in the middle.

In this file, two tests depend on the current behaviour. SameLoadMessagesAreNotShownAgainOnReload opens a one-line TURNTABLE on layer 4, which no LAYERS record defines. That gives exactly one message dialog. A trivial re-save must not show it again, and a changed TURNTABLE 8 on layer 5 must show a new one. Once undefined layers stop producing a message, none of these files triggers a dialog and the test fails at its first ASSERT_EQ. I need a message that will keep existing. "Endpoint out of range" is one: the check-mode test already expects it for a 4000,3000 endpoint. So I use a STRAIGHT with an endpoint at x 6000, and for the changed file one at y 6000. The second message differs from the first, so the dedup logic still sees new text. The frame test and the forty-messages fixture need the same swap, the latter using zero-length straights.

StandardViewsFromMenuAndToolbarFrameTheLayout currently counts more than 20 non-white pixels in the central quarter of the grabbed framebuffer. That can pass on the base plane alone, even when no track is drawn. That was probably the case while the fixture's straights sat on an undefined layer, but I should check. I add a countTrack helper to the shared fixture header. It accepts the warm-grey embankment and the blue-cast rail colours and rejects grey 198 and white. The view test then asks for more than 200 track pixels anywhere in the picture. The whole picture matters because between the two straights the middle may show only base plane.

Edge cases: the colour bands in countTrack must not match the base plane or antialiased white edges, so I keep the thresholds strict. Reload waits in the first test keep their timeouts. Check mode's expected output changes to the two out-of-range items, which keeps the collection order check meaningful.